The main window's host interface still carries two members that no longer earn their place. One toggles the map menu's hide-firm-flags command, the other hands the map's street hint a caption taken from the quick-search page. Remove both so the interface only holds what the window really owns, and the street caption comes from the search page itself.

Today TFormMain overrides enableFirmFlagsHiding, which enables N_PopMap_HideFirmFlag in the map popup. It also overrides streetCaption, which reaches through quickSearch_ into Edit1's placeholder text. TMapClickInfo::explainStreet asks host_ for that caption. The window is only a middleman for knowledge that belongs to the quick-search page, and the fake host in tests hardcodes "Улица" for it.

I will move streetCaption onto TQuickSearch, next to the widget it reads, and have TMapClickInfo use its search_ reference. That needs the QuickSearch header there and QLineEdit in the search source. I will drop the pure virtual from the host interface, along with its override and test stub. Before removing enableFirmFlagsHiding from its interface, the window and the recording double (FlagsHidingEnabled), I still need to check that nothing else calls it. A test should check that the street hint and status show the search box's placeholder text followed by the street name.